The wave editor page's Play action builds the preview sound itself. It reaches into the editor for the frames, partner, working-copy header and loops to work out which channel is which. That logic belongs with the editor, which owns that state. The work is to move it there without changing what is heard: left sample on the left channel, each channel with its own loop, and the key and correction for the sine. The goal is that the page asks the editor for the sound and hands it to the player.

Today TWaveEdit::Play assembles the preview sound field by field, through e.Frames, e.Partner, e.Sample, e.WorkingCopy and the loop getters. The logic is subtle. Stereo is on only when Stereo is set and a partner exists. A sample whose SampleType masked with 0x7FFF equals 2 is the right one, so the shown frames and the partner frames swap channels. The loop pairs swap as well, so each channel keeps its own loop. The frames are copied into shared vectors because the player keeps them. None of this is UI work, and the page reaches the data only through accessors and the public Stereo field. So I am moving it into a const TWaveEditor::PreviewSound(). Inside that method it can read FSample, FPartner and FCopy directly. The header will need SamplePreview.h for the type, and the source needs <memory> for make_shared.

A blank editor should return a default-constructed sound. Play already returns early on Blank, so that path is only defensive. Mono must leave Right null and keep the partner loops at their defaults. Play keeps its order: stop the live session, take the sound, sync, start. Tests should pin down three cases. In mono, Right is null. In stereo with the shown sample on the left, it is Left. In stereo with the shown sample on the right, the partner goes Left and the loop pairs are swapped. Key and correction should come from the working copy's header in every case.